The toolkit's base look-and-feel loads all five embedded Roboto faces and lays out the version text as soon as it is constructed. A processor builds one on a host thread even when no editor is ever shown, so a host that scans, loads or validates the plug-in pays for font work it never uses. Constructing the look-and-feel should create no typeface at all. Each face should be made the first time text needs it, and made only once, even when several threads ask for it at the same moment.

Today the constructor fills thinTypeface through boldTypeface by calling loadTypeface on the embedded font data. It then builds versionLayout from the medium face, using the current time. So every look-and-feel reads fonts and lays out text up front, including the one a processor makes on a host thread. The getters return stored Ptr members, so nothing about the current shape allows deferring the work.

I plan to put each face behind a LazyTypeface that holds a make function (makeThin, makeBold and so on) and builds the face on its first get(), guarded so that concurrent first calls still produce exactly one face. The version layout moves behind a std::once_flag. Making it lazy has a catch: the date must not drift, so I capture versionDate in the constructor and pass it into createVersionLayout. Because the getters stay const, the layout and flag become mutable. A static that is never rebuilt would not work, because it is per-instance state. Plain null-checks would race, and the constructor is documented as host-thread-safe, so a check without a guard is not enough. I add getNumTypefacesMade so a test can observe how many faces exist. The header comment needs updating to promise that construction makes no typeface.

The test should pin down the following. A fresh vntLookAndFeel reports zero faces. Eight threads released together, all asking getTypefaceForFont for Roboto Bold, all get the same pointer, that pointer equals getBoldTypeface, and the count is exactly 1. Asking for the version layout afterwards still gives two lines and brings the count to 2, since the version text uses the medium face.